When a coder is bound to a layer's position in window mode on the live console, the settings LCD should show the position picture together with the layer's current horizontal and vertical coordinates. Operators rely on this readout to know where they are placing the layer. The end-to-end test does not check the LCD today. It should confirm that the display really shows this content.

The end-to-end test ACoderTurnedInWindowModeMovesTheLayerOnPreview checks a few things. It waits until the programmer is in lpmWindow and the joystick key is kkSettingsEltPos, records hPos, turns the coder, and asserts that the horizontal position grew and that the preset status is apsNext. It never looks at what the simulated hardware's LCD shows. A binding that moves the layer but leaves the LCD blank or stale would therefore pass. The LCD rendering itself probably also needs work in other files so that it shows the position line and picture. That part still needs a look.

In the test, I plan to read the LCD through the simulator's "lcd 0" command inside the wait condition. The step should only advance once the text starts with "H:", because the LCD may update a tick after the mode switch. Polling there keeps the captured snapshot from the moment the coder is bound, before it is turned. I then build the expected line with the same format, "H:%-5d V:%-5d". It uses hPos, which is captured from that same state, and the current vertical position, which turning the horizontal coder should leave unchanged. I check the centred cursor column, (140 - 7*15)/2, and bitmap=2. The failure message prints the whole LCD dump, so a mismatch is easy to diagnose.